When the status-item drop-down menu is long, it runs down over the key-hint lines at the bottom of the screen and hides them. The menu should still hang down over the Events pane as far as it can, but stop above the key hints so they stay readable while the menu is open. Long menus should scroll within the smaller area.

Right now `drawMenu` hands `layoutDropDown` `canvas.height() - 1` as the lower limit. Only the very last row is kept free, so a tall menu covers every help line above it. In `render`, those help lines are drawn with `kHelp` just before the popup and the menu, which means the menu paints straight over them. The limit should be however many bottom lines the key hints take, not a fixed single row. `render` probably already holds that count in `bottom`, since it is what places the help text. I'll give `drawMenu` a `keyLines` parameter and pass it in. The other option is to recompute the hint height inside `drawMenu` from the model, but that would repeat logic `render` already has and the two could drift apart.

Edge case: when there are no hint lines, `bottom` is probably zero. I'll pass `std::max(bottom, 1)` so the old behaviour holds and at least one row stays reserved. A smaller area means `layoutDropDown` has fewer visible rows. `menuFirst` and `menuCursor` still go through it, so scrolling should keep the cursor visible, and `hits.menuBox` and `hits.menuFirst` follow the clipped box. A test should open a long menu with several hint lines and check three things: the box ends above the first hint line, the hint text is still on the canvas, and moving the cursor to the last item scrolls the list instead of overflowing it.